The business facade built by BusinessFacadeHolder does not get the application's shared service client, so its network requests do not go through the client configured for the app. Facades made here should use that same app-wide client, so behaviour and settings stay consistent.

At present the factory in BusinessFacadeHolder fills the dependencies struct with a settings manager, an empty caching manager and an OVCryptoManager, then builds an OrvellaFacade from it. Nothing sets `dependencies.client`. So the facade either gets a null client or falls back to some default, and either way it is not the app's shared client. The simplest fix is to set the client next to the other dependencies, using the application-level accessor from ServiceClients. It is better to reuse that one shared instance than to build a new client per facade, because a fresh client would repeat setup and could drift from the app's settings.

This needs the include for app/core/ServiceClients.h. I still need to check that `ServiceClients::forApplication()` is ready whenever this factory can run, and what it returns if it is called very early. The facade is built inside a try block, so a failure during construction probably turns into the QString error branch. A test should confirm that the facade made here holds the same client instance the application provides.